Whole-run coverage of pile sections other than the plain elastic one is missing. Two behaviours need pinning down from deck to report. First, a steel pipe whose wall thickness is at least half its diameter describes no cross section. The run should stop with a clear numbered input error that names the section and both dimensions, in both the report and the log, before any analysis. Second, a prestressed concrete pile should print its loss-of-prestress computation and effective prestressing force before the run ends. That run currently ends because the moment-curvature analysis for it is not yet available.

The whole-run tests build every deck from one soft-clay, single-load template that carries an elastic section. That section is written as a fixed block of lines: type 11, length 60, two points, modulus 29e6, 24 in diameters, areas 36.91 and inertias 2549.35. To try other sections without copying the template, I'll add a helper, deckWithSection, that swaps that exact block for the text of another section. If the template ever changes, find returns npos and replace throws. The test then fails loudly rather than quietly running the wrong pile, which is what I want.

For the degenerate pipe I give type 4 with a 24 in diameter and a 12 in wall, which is exactly half. That pins the boundary: the check must be "not less than half", not "greater than". The test expects exit status 176 and Input Data Error No. 76. It also checks the full problem text, with the section number, the type name "Steel Pipe Pile", and both dimensions printed to four decimals. That text must appear in both the report and the log, and the report must also contain the standard input-error ending line. Checking both outputs matters because the message is routed to each.

For the prestressed pile, type 7, I use autopositioned strands and the default concrete tensile strength and curve. Moment-curvature for this type still ends the run with Runtime Error No. 12, so the test expects status 212. It asserts that the "Computation of Loss of Prestress:" block comes before that error in the report, and that the effective force line reads 280.000 kips with its exact spacing. The order is the point: the prestress summary must print even though the analysis after it cannot finish yet.